When a report takes a picture of the chart right after its data, time range or view is set, the lines can still be empty or stale, because drawing waits for the event loop. The chart should show the current data as soon as those calls return.

Right now setSeriesData marks the line stale and calls scheduleRefresh, so the thinned series is only rebuilt once the event loop runs. setTimeRange and resetView change the axis ranges but do not redraw at all. The report grabs the widget right after these calls, so the picture can show old or missing lines. I could have the report spin the event loop before grabbing, but any caller that takes a picture would then need to know about that. Instead I have setSeriesData call refreshLines directly, and setTimeRange and resetView call it after their axis changes, because the thinning into drawBuckets depends on the visible time span. setValueRanges probably doesn't need it since it only moves Y. I still need to check whether the deferred path is used elsewhere, and whether the extra refreshes cost too much when several setters run in a row.

In the test, the view is now sized, shown and exposed before setPoints, setTimeRange and setValueRanges are called, and the explicit refreshLines call goes away. That way the test proves the setters draw on their own. It still checks that the buffer keeps all 30000 points, that the series has more than 100 points, and that the count stays at or below 2 * drawBuckets().